Printing a long report freezes the screen: the whole report is laid out and painted before anything repaints, so the till looks hung. A long print should show a busy window with a moving bar while the screen keeps repainting. The caller should still get the result only once printing is finished, as it does for a short report.

Today this header only offers `stampaj`, which takes a printer by name and index, and `pregled`. Printing ends in `Izvestaj::stampaj(uredjaj)`, which calls `rasporedi` on the whole document and paints every page on the screen's thread. There is also no shared entry point for a printer that is already set up, such as the print dialog's or a PDF writer. So I am declaring `odstampaj`, which takes a `std::shared_ptr<QPrinter>`. Shared ownership lets a worker keep the printer alive even if the caller's dialog goes away. The header forward-declares `QPrinter` and includes `<memory>`. The worker can use the new static `Izvestaj::stampaj(html, strana, ...)`, which touches no report.

I am not making the call fully asynchronous, as the preview's layout worker might suggest. A print can be part of an action that holds a transaction, so the call must return only when printing is done. Meanwhile the screen repaints, but user input and timers wait. A short report keeps printing directly. If `roditelj` is closed during a print, any failure message is shown over no window. A test should check that the call returns false on failure, that input is held during the print, and that closing the parent does not crash.